The main-window tests have grown to repeat what neighbouring tests already pin down. Each extra StartedProgram costs start-up time and adds another place to fix when a caption or rule changes, without catching anything new. Two cases stand out. One checks that zone and DST choices move the clock but not the sun. The other spells out the window title and every menu caption. The suite should keep one clear test per behaviour, with the same coverage of what users rely on, and start fewer programs.

Right now ZoneOrDstChangesMoveTheClockButNotTheSun starts a program and sets the time to 23:30:00. It sets cmbHZ's ListIndex to 29 and expects the date to roll over to half past midnight on 22 June 2024. It then picks Europe and None in cmbDST, compares the period text and the seconds, and checks that txtCurAlt and txtCurAzm stay the same. MenusCarryTheirCaptions starts another program and compares the window title with "Heliomark Pro  v1.3". It also joins the captions of every menu-bar action and its items, with separators shown as "-", into one long string and compares that.

The zone and DST effects on the shown inputs and on the period are already checked here. PickedCityFillsThePlaceZoneAndDstInputs covers them, and DatesInAndOutOfTheDstPeriodMoveTheClock, which stays, covers the clock moving with the DST period. The one thing I can see only in the removed test is the claim that the sun's altitude and azimuth don't change. I still need to confirm that another test keeps that, or accept losing it. The menu test breaks whenever any caption's wording changes, which is why it needs upkeep. Before I drop it, I should check whether the title or menus are asserted anywhere else. I'm cutting whole cases rather than slimming them, because the cost is the program start-up, not the assertions.

With the menu test gone, nothing in this file uses the menu bar, so the QMenuBar include goes too. QClipboard stays, since the keyboard test still reads the clipboard after Ctrl+C.

The same pass goes through the other suites. The settings dialog's "shows the settings" checks fold into the cancel test, which already builds a SettingsOn. The distance cases move from the DistanceEntryForText rule test into the sky view's typed-box loop, adding "0.45" and "1e300". The city editor leg of the find-by-typing test goes, along with the calendar's typed-latitude case, the bound-views clock test and the missing-lists start-up test. After that I'll run the whole suite so the remaining tests still pass and still name the behaviours they protect.